The CLI's TAB-separated output breaks when a value itself holds a TAB or a newline, such as a company name, the NC extension, a toolpath name or a grid cell. The row then splits or shifts, so scripts misread it. Values need to be printed so that each row stays one line with its fields in place, and so the output can be read back.

Right now PrintRow writes each text as it is after a '\t'. RunSettings writes the result of LoadNcExtension and each company from LoadCompanyList raw after "extension\t" and "company\t". If a value holds a TAB, it becomes an extra column. If it holds a newline, it becomes a bogus record. These values come from settings files or the survey grid, so nothing stops such characters from appearing. I want one escaping rule for every field, in a shared cli/tab_text.h, instead of ad hoc replacement at each print site. The same rule has to cover toolpaths, the survey grid printer, and the grid-file loader, which splits rows with the matching SplitTabLine.

Escaping instead of stripping keeps the text recoverable. That matters because a grid file written from `survey` output should load back unchanged. I need to check whether the escape character itself and CR get escaped. A test should print a company name holding a TAB and a newline. It should check that each record stays on one line and that the escaped field splits back to the original text.